When a merge run cannot write its base record (for example, when the record's path is a directory), the run should fail and explain why, such as "…/.fidforge-base: Is a directory". The failure should be reported the same way a generated file's failure is reported, not just thrown on without a message.

Right now WriteRecord builds a GenFile at RecordPath(sourcePath), writes the record and commits it. It skips this when Output().check is set or the record is empty. If the write fails, the CFileException escapes without the reporting that a generated file's failure gets. The user then loses the message that names the path and its cause. I want to catch CFileException around the GenFile work and report it through UI().ReportFileError. First, though, if a CommitBehind is active I settle it, so the files queued before the record are told first, in the order a generated-file failure would use. After that I rethrow, so the run still fails with status 1.

I keep the rethrow rather than swallowing the error, because a base record that is missing must not pass silently. The new includes are for CommitBehind, CFileException and the UI. A test should create the record's path as a directory, run a forced module merge, and check two things: status 1, and stderr containing the path followed by ": Is a directory".